Turning sensor monitoring on does not make a cycle read the one-wire sensors yet. Each cycle should read the configured sensors' temperatures, store them and show each sensor's row in the grid. If storing fails on a database error, the error should be shown to the user and logged, and the sensor's row should still appear in the grid rather than the whole cycle being dropped. The form tests also need to run through a cycle without hanging on the sensor conversion wait.

Today the start-up test with a broken database expects a single error box, the "no such table" one from start-up. After that it toggles N3 on and off and expects the log to hold exactly two lines, "Отслеживание датчиков включено." and "Отслеживание датчиков выключено.". That expectation only holds while a cycle does nothing with the sensors. Once the cycle reads the one sensor in DSItems and inserts the reading, the insert probably hits the same missing table. The form should then show one more error, log it between the on and off lines, and still write "Кухня" into Sns at row 0, column 1.

In the test I clear m_boxes.errors after checking the start-up error, so the cycle's error is counted on its own: exactly one, again containing "no such table". I check only the first and last log lines, because the exact wording of the error line in the middle belongs to the form, and I don't want the test tied to it. I also check the grid cell, since writing the row despite the failed insert is the behaviour I want to keep.

The harder part is the conversion wait. The form is built on FakeClock, which stands still, so a wait timed against it could probably never finish. I could advance the fake clock from the test instead, but that ties every test to how the wait is carried out. So the reader should take a conversion delay I can set to zero once the form is built. Forms built without a usable bus may have no reader, so the call needs a null check.